Take a short capture stamped with a driver's jitter, followed by lone records much later. Today the replay can treat that capture's truncated milliseconds as possibly hiding a whole drift. It then accepts a drift that a late or early lone record would imply, and shows that record's time far off (about 194 ms in one case). The jitter spreads the truncated milliseconds, so the capture can still rule such a drift out. The records should show their own time within a few ms.

Right now the line fit through a capture's truncated stamps is allowed to be tilted by truncation alone. The allowance is the worst-phase slope of the dropped fractions, which Truncation_Tilt returns as worst. That suits a camera whose fractions run one way over a few seconds. But when a driver's jitter dithers each moment before truncation, the stamps land above or below in proportion, and the line cannot hide as much. The allowance stays at full size anyway, so a lone record 299 ms early can be taken as drift. I'll estimate the dither share from the records' spread about their line. I'll use the band of the middle nine tenths, so a stray record widens nothing. Bare truncation keeps that band within a millisecond, so whatever it adds beyond one millisecond, clamped to the range 0 to 1, is the share. I'll require at least 20 points. Then I'll scale the tilt by one minus that share. A period of a whole number of ms keeps the band within a millisecond, so nothing is taken off there.

The comment on the road test's rules needs a note that jittered milliseconds hide no drift. The new ReplayRoad case should pin this down: 50 fps, 87 ppm, jitter 0.45, a 383-frame capture (7.7 s), then lone records about 6 and 37 minutes on, the second 299 ms early, and each record within 5 ms. The existing cases without jitter should probably keep passing unchanged, and that needs checking.